The printed bill page is tied to the sales panel. It reads the buyer, date, bill number, grand total and every line straight out of the panel's widgets. It also hard-codes "Sample Company" in the footer and in the built-in header picture, and it always loads "Heder.jpg" from the program folder. This means a bill can only be printed from whatever the panel happens to show, and a shop cannot put its own name on the page. The page should print any bill it is given, with the shop's own name and a header picture chosen by the caller. The printed layout must not change.

Today FormPrinter is built from a program folder. It loads "Heder.jpg" from that folder and falls back to builtInHeader(), which draws "Sample Company". The footer label is also hard-wired to "Thank's and Come Again to Sample Company". Pr() takes a whole SalesPanel and reaches into its public widgets: buyertxt, Billdate, billno, Gtotal and the twelve Lin rows, whose ITEMNAMEX/ITEMQTYX/ITEMAmountX/ITEMTTAmountX it reads. This couples the printer to the panel's internals. The panel's widgets can't become private while the printer depends on them, and the printer can't be driven from anything except a live panel.

My plan is for Pr() to take a plain description of the bill: the BillContent value from common/billrules.h, plus the bill number as a separate string. The number is separate because it is the number the bill will carry, not something stored in the content. The buyer, date and grand total come in as texts the way the panel shows them. Each BillLine supplies item, quantity, price and total. The constructor takes a small PageSetup holding the header picture path and the shop name. That shop name goes into both the footer and builtInHeader(shopName). I could have kept the folder argument and added only a name, but letting the caller pick the header file is simpler and removes the file-name convention from the printer. Once this is done the printer no longer includes sales/lin.h, sales/salespanel.h or sales/salesrules.h. It only needs billrules.h, which probably also provides printedItem, since that call stays.

The row count of twelve becomes kBillLines. It is used for the kRowTops table, the label arrays and the loops. Because kRowTops keeps its twelve literal tops, kBillLines has to stay twelve, or the initializer will either fail to compile or leave rows at zero. The loops use size_t to index std::array and BillContent's lines. The "index" property is still stored as an int, so anything that finds labels by comparing that property keeps working. The fifth row's description sits at 5760 rather than its row top. I keep that offset exactly, and I add a comment saying the page is intentionally left as shops know it, so no one "fixes" it.

The page's labels move into private m_ members that start as nullptr. Callers and tests lose direct access. Tests will need to find labels by object name and by the "index" property, and the test fixture will need a PageSetup built from a folder's Heder.jpg and the delivered default shop name. The sales panel itself has to be able to produce a BillContent. Whoever prints, probably MainWindow, has to build the PageSetup from store settings and pass the next bill number. I still need to check those callers against the new signatures.

For edge cases: an empty or unreadable header path still falls back to the built-in picture, which now shows the shop name. An empty shop name would leave the header text blank and the footer ending at "to ". That is acceptable as long as settings always supply a default.

A test should check four things. First, that a printed bill shows the given buyer, date, "Bill No. " plus the number, the grand total, and each row's serial, description, quantity, price and total at the right index. Second, that the footer reads "Thank's and Come Again to " followed by the shop name. Third, that a missing header file yields the built-in header. Fourth, that the row geometry, including the fifth description's offset, is unchanged.